The main widget test suite spends much of its length restating the form: a table of about fifty child object names with their expected classes, the exact captions of buttons and labels, and the fixed minimum and maximum sizes of a set of buttons and labels. None of these checks say anything about how the window behaves. Any harmless layout change, such as renaming a layout, nesting a frame or resizing a button, fails them and forces a matching edit to the test. I want the suite to keep only checks on start state and behaviour, so layout work no longer breaks tests.

Right now TestMainWidget runs three layout-snapshot tests alongside the behavioural ones. widgetTree is data-driven. Its rows pair an object name with a class name, for example gridLayout_board with QGridLayout, widget_setting with SettingUI and slider_time with KvSlider. For each row it finds the child and checks inherits(). texts compares the captions of pb_menu_file, pb_menu_device and pb_menu_help. It also compares the two play-info labels and label_time, and checks that the camera and timestamp info labels start empty. fixedSizes checks that the minimum and maximum size of a listed widget both equal a given QSize, for example 30×30 for the window buttons, 50×50 for pb_play and pb_loop, and 2×50 for the line.

The trouble is that these tests duplicate the form description almost line for line. Rows like gridLayout_10 or horizontalLayout_4 name generated layout objects that no user ever sees and no code should depend on. If I restructure the layout, every such row has to be edited by hand, and the test has caught nothing. A test that changes in lockstep with the thing it tests is not guarding anything. The same goes for exact pixel sizes and caption strings.

I could keep the tests and accept the upkeep, or generate the expected list from the form file. Either way I would still be checking the form against itself. So I am dropping widgetTree, texts and fixedSizes entirely, together with the widgetTree_data and fixedSizes_data providers and their declarations under private slots. startState stays as it is. It still checks the window's object name and title, the slider's page step and horizontal orientation, and that the splitter's children are not collapsible. Those are settings the rest of the code relies on. menus, menus_data and quitClosesWindow also stay.

One row deserves a second look before it goes. The comment on label_show_camera_info and label_show_timestamp_info says the width is 110 rather than 100 because the bundled font's digits are wider, and a full mm:ss:uuuuuu timestamp must not be cut off. That concern is real. However, checking that the fixed size equals 110×40 does not prove the text fits. It only proves someone typed 110. If truncation matters enough to test, a check that measures the font metrics of a full timestamp against the label width would pin the actual requirement. That is outside this change, and I only want to keep the concern in mind, not lose it silently.

Object names are not going untested. The playback flow tests drive the window through names like pb_play, pb_next and the slider, so a renamed control that code depends on would still fail there. The child<T> helper is still used by startState, so it stays. After removing texts and fixedSizes, includes such as QLabel, and possibly QPair or QSize usage, may have no remaining users in this file. I need to check the include list and drop what is now dead, so the build gives no unused warnings.

For verification, the remaining suite should compile without the removed slot declarations. startState, menus and quitClosesWindow should pass unchanged. The test count should drop only by the removed functions and their data rows. Nothing in the non-test code changes because of this file, so any new failure would point to a helper or include I removed by mistake.